When I Shift-drag on a waveform to set a loop, the loop ends land wherever the pointer happens to be. They ignore the song map's beats and bars, so a practice loop almost never starts or ends on the beat. I want the loop ends to snap to the grid. They should go to the nearest beat when beats are far enough apart on screen to aim at, and to the nearest bar line when zoomed out. Holding Alt should leave an end free. With no grid, or far from it, the end should stay where it was dropped.

Today a loop drag takes the raw time under the pointer. Timeline only maps x to seconds and back, with secondsAt and xOf. The grid the user sees is the analysed map with their grid edits applied. PracticeModel keeps only the edited beat vector, so nothing can hand the timeline a whole corrected map with the right tempo and beatsPerBar. I will make PracticeModel hold a griddedMap. It is a copy of the map whose beats go through applyGridEdits and whose tempo goes through a new gridTempoBpm. beats() will return that map's beats. The practice model test then checks a tapped-and-halved tempo and the corrected beat times.

Timeline gets loopPointAt(x, width, free). It measures the beat length from the two beats around the pointer, because tempo can drift. It compares that length in pixels against a minimum snap spacing, 8 px according to the test comment. Below the minimum it snaps to bars with snapToBar, otherwise to beats with snapToBeat. It returns the snapped time only if it lies within one step, which is a beat or beatsPerBar beats. That keeps a free intro before the grid unsnapped. It also returns the raw time when Alt is held, when there are fewer than 2 beats, or when the width or span is zero. snapToBeat currently copies every beat time into a vector on each call. That is wasteful on every mouse move, so I will switch it to a lower_bound search in place. The waveform widget needs a helper that calls this with Alt from the event, and its doc comment needs updating.

The test should pin down several cases. With no grid, the end is the raw time. At level 0 it snaps to bars, including the bar ahead of the grid within one bar. Further off, and near the song's end past the last beat, it stays raw. At level 2 the beat is about 7.1 px, so it still snaps to bars. At level 3 it snaps to beats. Alt keeps the raw time.